Switching the theme on the About pane only half works. The pane recolours at once, but the window's background and the buttons around the pane keep the old theme until the user presses Back. For a moment the screen mixes light and dark, which looks broken. Everything visible should take the new theme the moment the switch is toggled, however it is toggled: a click, the caption, or a screen reader's action. The main title and prompt, which sit hidden behind the pane, can still update on Back. Panes not yet shown should still recolour when they appear.

Today `ViewController::changeColors` does all of the main view's recolouring in one place. It sets the background material from `Global::isDark()` and sets the text colour of `appTitle` and `question`. From the current test, that step runs when the main view comes back on Back and not when the About switch changes. The test pins this down: after the toggle, `kAbout` carries the new theme and `kMain` as a whole still carries the old one. The cause is that the About pane recolours itself but nothing tells the view controller the theme has changed.

I want the About pane to announce the switch, and the view controller to react by recolouring only what is visible around the pane. I'll split the background and surrounding-button part out of `changeColors` into its own step, `colourSurroundings`, and connect it to the pane's switch. `changeColors` then calls that step and still sets the two text colours, so Back behaves as before. I could call `changeColors` outright on the switch. But the title and prompt are hidden behind the pane, so recolouring them early gains nothing. Keeping them on Back also leaves the existing appearance step as the one place that handles them. The exact set of buttons the new step repaints still needs a careful look. The log button at least has to change.

All three toggle routes have to lead to the same result. A screen reader's action ticks the box without any click, so the recolour has to hang off the switch's change itself and not off a mouse event. The stored theme also decides the starting point: never written means white.

In the test, `kMain` splits into a background-only screen and a texts-only screen. Right after the toggle, the background should show the new theme and the title and prompt the old one. I'll grab the log button's image before the toggle and expect it to differ afterwards, because that is the visible sign that the buttons changed. After Back, the full `kMain` should carry the new theme as it does now. The test name and comment change to say that everything on show recolours at once.